The graph window's legend items are announced to screen readers as plain list items, even though each one toggles whether its channel is drawn and carries a checked state. A reader hears "list item" and gets no hint that Space switches it on or off. The legend entries, the channel items as well as the axis headings, should be exposed as check boxes whose checked state matches the legend. The keyboard Tab order and the accessibility tree should report them that way, so assistive technology users know the items are toggles and can hear their state.

In this test file, legend items are recognised by the ListItem role. The Tab order expected after the plot is a run of ListItem stops. The Space test picks legend items by that role. The fold tests count ListItem stops to see whether a folded heading's item is passed by. The Qt-side check asserts QAccessible::ListItem for the first heading's item. The QtRoleOf helper maps our roles to Qt roles and falls back to QAccessible::ListItem for anything it does not list. Stops also expose a plain selected flag.

The wanted model makes a channel's legend item a check box like the axis heading. That matches what it is: a toggle with a checked state. The trouble is that headings and items then share a role. What tells them apart is kAccessExpandable: a heading folds its items and is expandable, while an item folds nothing. Wherever the tests need "items only", I filter on CheckBox without kAccessExpandable. That applies in the fold-count loop and in the panel tests' Items helper. In the plain two-channel layout the Tab order is PageTab, PageTab, Graphic, CheckBox, CheckBox, with no heading. So the Space test's legendItems lambda can keep filtering on CheckBox alone. In the unfolded layout every stop after the plot becomes CheckBox, headings and items alike, and kAccessExpandable is what distinguishes them.

I considered keeping ListItem and adding a checkable state, since the tree already reports checked on the item. But a Qt client reading the role would still not present it as a toggle. The headings are already check boxes, so using one role for both kinds of toggle is more consistent. On the keyboard side, stops seem to be collected now by a StopsOf member that takes the parent node instead of passing the list bounds down. StopsOf copies the node's whole state instead of a selected boolean. So the test reads the selected tab as stops[1].state & vt::kAccessSelected. Having the full state on a stop also lets a caller see kAccessExpandable directly.

QtRoleOf's fallback matters more once ListItem no longer occurs in the legend. If it kept defaulting to QAccessible::ListItem, an unmapped role would quietly read as a list item. That could make a stale expectation pass, or hide a role that slipped through unmapped. Defaulting to QAccessible::NoRole makes any role missing from the switch compare unequal, so it shows up as a failure.

Edge cases: a folded heading's item is not pressable and is skipped. The count of non-expandable check-box stops should therefore be 2 when the heading is expanded and 1 when it is folded. The Qt child at index 2 under the legend list comes after the heading's check box and its expand box. It should now be a CheckBox whose checked state follows the legend toggle. The other files also show trace names now carrying their values at the cursors. Tests that matched by trace name need to strip that suffix. That change belongs to the panel tests, not this one.

What the tests should pin down: the exact role sequence in both layouts, with CheckBox after Graphic. Space on a legend item toggles it, and the Qt-side child reports CheckBox with the matching checked state. The selected tab is read through the state bits. Folding hides exactly one item stop. The exact role sequence keeps a future role change from passing unnoticed.